When the class folder does not respond, the exercise picker shows its own hard-coded message, while the exercise loader rejects with a longer text that adds "frage deine Lehrerin oder deinen Lehrer". Children should see one consistent wording for this situation, kept in a single place.

Right now `frmAuswahl::startordnerWaehlen` checks `ui::klassenordnerStand(ui::Klassenordner::Uebungen)`. When the state is `AntwortetNicht`, it writes a literal string into `lblSprechen`. Separately, `exercise::ablehnungstext` has an `Ablehnung::AntwortetNicht` case that returns a similar but longer sentence. So the same condition gets two texts that have already drifted apart. I'll have the picker call `exercise::ablehnungstext(exercise::Ablehnung::AntwortetNicht)`, which leaves exactly one source for the wording. The alternative would be a shared constant only in the UI, but `ablehnungstext` is already the central place for rejection texts, so it makes sense to reuse it.

For the content, I'm choosing the shorter sentence that points the child to their own folder, and I'll shorten the `ablehnungstext` case to match. This also changes what the loader shows, so any test that checks the old longer string needs updating. I should grep for other places that hard-code this sentence. A test should assert that the picker label equals `ablehnungstext(AntwortetNicht)` when the folder is unresponsive.